The vireoctl commands give their per-camera results only as human-oriented text: tab-separated lines, blocks and error lines. That makes them awkward to script against or to feed into reports. Under --json, each command should print one structured document to standard output. The document should name the command and tool version and hold one entry per camera, with its name, its port, its result (ok, differs or failed, plus the reason) and the command's own findings. The exit status should stay the same as today.

Today JobResult carries the label, status, printed text, errors, an optional saved file and okText. It does not keep the port a camera was opened on. Its findings exist only as the text the command prints. For a JSON document I need the port on each result, and for a target with no port label I need the stored port, named as the settings name it. RunOne rebuilds camera.result from the job's return value, so it must carry the port across the job call, just as it already does for the label. Each job also needs a place to put structured findings. An OrderedJson facts object on JobResult lets the load code add its own keys, such as per-setting before/after/result, while the list code adds expected_model and state to the entry CameraJson gives it. That way the shared code does not have to know any command's shape.

The shared pieces are CameraJson, which builds name (the port when the label is empty), port, result, reason when there are errors, and then merges in facts; PrintJsonDocument, which wraps cameras with command and version; and PrintJson. The exit-status rule that PrintBlocks computes inline is "1 if any failed, else highest". I want that as a reusable RunStatus that also treats kExitUsage as failed, so --json runs exit the way text runs do. The list command has to override result with its own state, because a camera that answers as the wrong model is still a failure. An empty inventory should still print a document with an empty cameras array. Tests should pin down name falling back to port, the stored-port case, the differs/failed mapping, and the exit status under --json.